The source no longer matches the project's current formatting style, and a formatter check would flag this file. The long expression that builds each row's text in ResultTable::toText runs past the column limit. It should be wrapped the way the formatter now wants it. Formatting is the only thing that should change, and the output must not change at all.

In ResultTable::toText, the lambda builds each line in one expression. It joins the left-justified measure, the right-justified result, the left-justified target and the verdict, with two spaces between each. That expression is split over two long lines, and the first one is too wide for the column limit used across the project. The same formatting pass probably also collapses short function bodies onto one line, moves constructor initializer commas to the front, and drops the padding inside braces elsewhere. Here only the wrapping applies.

I am keeping it a pure re-wrap rather than breaking it into named parts or a helper. Keeping it pure means the behaviour is clearly identical, including the trailing-blank trimming that follows. I break the expression after the first two separators so that the measure and the result each sit on their own line with their two-space gap, and the target shares the last line with the verdict. The existing tests for the table text should pass unchanged. A formatter dry-run over the file should report no differences.